When the repeater settings window closes some way other than its own close path, for example because editing in the main window ends, the main window's UI state is not refreshed. Commands and controls can stay stale until something else triggers an update. They should update as soon as the window goes away.

Today the destructor of iuiRptSetWin handles a window that was not closed through its own path (closing_ false) in a few ways. It saves the window position with SaveWindowPos(false), releases the lock and deletes the view. It also removes its bus listener, sends EV_RefreshAllCells and schedules a recheck. The comment says such a window must still leave the main window usable, but nothing tells the UI that its state changed. The normal close path probably sends that notice already; I still need to check that. The repeater's save buttons must also stop committing the main editor, because committing ends editing, and that closes this window under them.

I read !closing_ once into a local, so both places test the same condition. I send EV_UiStateChanged only in that case, to avoid a duplicate after a normal close. It goes last, after the listener is removed and the refresh and recheck are done, so the window never receives its own event and listeners see the final state. A test should end editing while the window is open and check that UI state refreshes exactly once, and that a normal close sends no extra event.